When a host folder is joined with a Windows-style part, for example "/store/" + "\\temp\\", the result should count as a host path with its backslashes turned into slashes. Today only the zip archiver knows this. The shared path translation passes slash-leading paths through untouched, so any other caller that builds such a path keeps the backslashes and ends up naming the wrong file.

The zip archiver has a file-local helper, toHost, that turns backslashes into slashes whenever a path starts with '/'. It then hands the result to xr::platform::hostPath, and it uses this for both hostBaseDir and the archive name in OpenArchive. The shared hostPath returns any path starting with '/' unchanged, before it replaces backslashes. That is the real cause: the rule that backslashes never name files here lives in one consumer, not in the translator. I am moving the normalisation into hostPath itself. It will replace backslashes first and then check for a leading '/', so a mixed path such as "/srv/store/\\temp\\" becomes "/srv/store//temp/". With that in place, toHost is redundant, so I am deleting it and calling hostPath directly. Keeping the helper and copying it into other callers would only spread the same workaround.

Edge cases: the doubled slash stays, which the filesystem accepts. Drive-letter handling runs on the already-normalised string, so it should behave as before. Plain host paths such as "/tmp/x.dbf" must still come through unchanged. Other callers of hostPath that relied on backslashes surviving in slash-leading paths probably do not exist, but that needs a look. The test table should pin down the mixed-path case next to the existing Windows and host cases.